The same try/catch block that turns a thrown PlatformError or std::exception into a reported error runs in at least two places: program start-up and the program button click handler. The copies can drift apart. Exception-to-error reporting should behave the same way everywhere, with one definition to maintain.

Right now Program::start wraps fenetre_->load() in a try block with two handlers. A PlatformError is reported through signalerErreur using its own number and message. Any other std::exception is reported under PlatformErrorNumber::InvalidCall. Both go through texteErreurNumero, the connection, the error window and the French-language flag. CommandDispatcher::BoutonProgramme_Click repeats that block around run(index). I'll move it into one helper that takes the connection, error sink, language flag and a callable. I'll put it in a shared header under window/, where the dispatcher already lives, and both sites will call it. That lets each file stop including PlatformError.h and <exception>. Program.cpp also drops engine/Rapport.h, so I need to check that nothing else in Program.cpp uses it.

A plain macro or copying the blocks again would keep the duplication, so I'm going with a lambda-taking function. Order still matters: PlatformError has to be caught before std::exception, so it keeps its own number and isn't downgraded to InvalidCall. fenetre_->Show() must still run after a failed load. Non-std exceptions will keep propagating, as they do now. A test should throw each exception kind through the helper and check the number and text that reach signalerErreur.